Drawing report pages with photos is slow and memory-hungry. Each time a page is painted, every photo on it is decoded at full size from the file and then scaled by the painter. So scrolling the preview, uncovering it or paging back decodes the same files again, and a large camera photo shown as a thumbnail still has all its pixels made. Repainting a page should reuse recent work, with memory kept bounded. A small picture should cost little to draw. A printer must still get every pixel the file has. A file changed on disk must show its new content.

Today drawPageItems creates a local Pictures object on each call. Its map holds decoded QImages by file name and is cleared once it holds more than 16. The cache therefore lives for one paint. The next paint of the same page starts empty and calls image::decodeFile again for every photo. Each decode is at the file's own size, copied into an RGBA8888 QImage, and handed to drawImage. The painter then scales it to the box and converts the format on every draw. For a big JPEG in a small box, nearly all of that work is thrown away.

The decoder side now offers decodeFileFor, which takes the box in device pixels. For a JPEG it uses libjpeg's DCT scaling to 1/2, 1/4 or 1/8, never below the fit. It reports the file's own size in storedWidth and storedHeight. I want the drawing code to lean on that. It computes the box from i.w and i.h times scale. It fits with fitImage against the stored size, not the reduced one, so the placement on the page doesn't shift with the reduction. It scales once with smooth transformation to the pixels the fitted box covers, clamped to the decoded size so a printer is never upsampled past the file. Then it converts to RGB32 for opaque pictures, or ARGB32_Premultiplied otherwise, so drawImage copies without converting. Checking the alpha bytes lets an opaque photo be wrapped as RGBX. The decoded pixels are wrapped in place rather than copied, which is fine because the conversion always yields a new image.

The result then has to outlive one paint, so I am making it a process-wide LRU behind a function-local static. The key has to include the file, the box and the scale. Without them the preview and the printer, or two zoom levels, would fight over one entry. I bound it by bytes, 32 MiB, and by 64 entries, and never keep a single image bigger than the byte limit. A report with hundreds of photos then cannot pin them all. I considered keeping the per-paint map but widening it. It wouldn't survive between paints, and paints are exactly where the repeats are. A std::list with splice-to-front is simple enough at these sizes. A linear search over at most 64 entries is cheap next to a decode.

A file edited on disk must be decoded again. So each lookup stats the file and compares a stamp of dev, inode, size, mtime and ctime in nanoseconds. A mismatch drops the old entry. A file that can't be stat'ed is decoded but never kept. Printing runs on the calling thread while the preview paints on the GUI thread, so a mutex guards the list. I release it during decoding so one slow photo doesn't block the other thread. That means two threads may build the same key. On insert I remove any entry another thread added meanwhile before pushing mine.

Edge cases include a file that holds no picture we read. It yields a null image, which is cached like any other result and skipped when drawing. A fitted box of zero width or height also gives a null image. Rounding of the target size is clamped to at least 1.

The decoder test pins the reduction. It checks the 1/8 cases by width and by height, just over 1/8, 1/2, just over 1/2, and a box larger than the picture. It runs the 1/8 case for progressive and CMYK JPEGs too. It checks that PNG decodes whole and that the stored size is kept. Those cases show the fit is never undershot. Beyond that, a drawing-level check that a repaint reuses the entry and that touching the file forces a new decode would be worth having.